In the cloud server configuration dialog, the API key list is probably only filled once the user drops it down. Until then it looks empty, and a user cannot tell which keys exist. The list should already hold the active keys when the dialog opens, with blocked keys left out. The key named in the settings, or whatever is typed in the field, must stay as the field's text. If the keys cannot be read, for example because the key table is missing, the list should stay empty and no error message should pop up over the dialog as it opens.

The key field `cbAPIKey` is an editable combo box. As far as I can tell, its entries are loaded from the database only when the list drops down, so a freshly opened dialog shows no keys. I want the keys read when the dialog opens. The dialog should not stall on a slow or broken database while it appears, so I plan to do the read in the background and put the result into the list when it arrives. That means a test cannot look at the list right after `show()`. It needs a way to ask the dialog whether the read at open has finished. I am adding a small query for that, which the test will poll as `ApiKeysReadAtOpen()`.

Filling the list must not touch what is in the edit field. Adding items to an editable combo box can replace its current text, so the fill has to keep the current text as it was. The error path also changes. When a dropdown read fails, a message box is reasonable because the user asked for the list. When the read at open fails, the user asked for nothing, so a modal message would be intrusive. In that case the list should just stay empty.

The test first creates two keys with `AddApiKey` and blocks one of them by setting `date_blocked` in `restapikeys`. It then opens the dialog with hand-typed text "VON-HAND". Once the read has finished, it expects exactly one entry, equal to `CleanGUIDString(first, false)`, and expects the edit text to be unchanged. It also checks that `QApplication::activeModalWidget()` is null. The first dialog lives in its own scope so that it is destroyed before the test drops the `restapikeys` table.

After the table is gone, a second dialog must end up with zero entries and again no modal widget. The wait loop keeps processing events and sleeps briefly between checks. Its 15-second deadline keeps a hung read from blocking the test forever. The assertion after the loop reports a read that never finishes as a plain failure. The test needs `vxString.h` for `CleanGUIDString`, plus `<chrono>` and `<thread>` for the wait loop.